The step-test, stability-margin and relay-test JSON reports each build their own copy of the running simulation, look up the requested controller tag in it and, when the tag is missing, answer with the same refusal message. Keeping three copies of that logic makes it easy for one report to drift from the others. All three should share one way to get a copy and its loop and refuse identically. Separately, the rule for a tag's measurement unit is private to the exercise screen. It should be shared from the analysis logic so other callers agree on it.

Today `Json_Prueba`, `Json_Margenes` and `Json_Rele` each open with the same block. They call `fabrica()` for a fresh copy. If that copy exists, they run `Lazo::Busca` over its `Nombres()` with the requested tag. If no loop comes back, they write "El ejercicio no tiene ese controlador." under `refusal` and return the dumped JSON. Only the seed object differs: two reports carry `step` and the relay report carries `amplitude`. The lookup and the refusal are identical, so any change to the message or to how a missing copy is handled has to be made three times.

I want one helper in the anonymous namespace that returns the copy and the optional loop together, and writes the refusal into the caller's `json` when the loop is missing. The early return can't move into a helper without giving the helper the job of dumping the whole report. So each caller keeps a one-line check on the optional and returns the dump itself, and the seed keys stay with the caller where they differ. I considered having the helper return only a bool, or build and return the refusal string. But the callers need the copy and the `Lazo` afterwards: `Prueba_Escalon(*c, *l, ...)`, `Prueba_Rele(*c, *l, ...)`, and `l->Algoritmo` in the margins report. A pair of `unique_ptr<Copia_Simulacion>` and `optional<Lazo>` unpacked with a structured binding keeps those uses unchanged. That needs `<memory>`, `<optional>` and `<utility>` included explicitly.

Binding as `const auto [c, l]` makes the `unique_ptr` const but not its pointee. So `*c` still yields a mutable `Copia_Simulacion`, as it did with the old `const auto c`, and the tests can still drive the copy. When the factory returns null, the helper short-circuits to `nullopt` without dereferencing, which keeps the old guard. The refusal key is written before the early return, so the refused report still has the caller's seed keys plus `refusal`, as before.

On the GUI side, `Pantalla_Ejercicio::Abre_Analisis` uses a file-local `Unidad_Lazo`. It maps a tag's first letter to °C for T, m³/h for F, t/h for W, and % otherwise, including for an empty tag. I'll drop that in favour of a shared function reached through `logic/analisis_lazo.h`, which the screen will now include. The shared version has to keep exactly those mappings, including the empty-tag fallback. Where it ends up living and whether other callers should switch to it still needs a look.

A test should ask each of the three reports for an unknown tag and check the refusal text. It should check that `tag`, `exercise` and `step` or `amplitude` survive, and that no result keys such as `algorithm` appear. A factory that returns null should give the same refusal. A known tag should give the same report as before, for example the margins report still reading the tuning before the step test puts the loop in manual. A small test for the unit mapping should cover each letter and the empty tag.